The artist page has no list of the artist's most popular songs. Users should see the top songs beside the albums and MVs, each with its album, cover and length. The route that fetches them needs a pinned request shape, so that the encrypted call it sends matches what the service expects.

This file lists route cases. Each case names a client call, the weapi path it must hit, the JSON body it encrypts, and the cookie names it forwards. Artist calls such as the MV listing for artist 6452 are already covered. The client is gaining a fetchArtistTopSongs call on the ArtistTopSongs route, and it needs its own entry here. Without one, a wrong path or a stray parameter such as limit would go unnoticed until the live service rejects it.

I'm adding the case next to the other artist routes. It calls fetchArtistTopSongs("6452") and expects /weapi/artist/top/song with a body of only id, e_r false and an empty csrf_token. The cookie list is the same as its neighbours, so the request takes the common cookie set. The test should also pin that no limit or offset is sent. Truncating to the shown count is left to the feed layer, so the request stays small.